Chained Ogg files stop playing early. When an Ogg Vorbis stream's next link has a different sample rate or channel count, playback ends there, and Open measures the length from the first link's format. The same happens when an Opus link has a different channel count. Such chained files exist in practice, for example radio recordings and concatenated tracks. They should play to the end, with each link at its own rate and layout. The reported length should cover every playable link, seeking into a later link should work, and no frames should be lost or added where the format changes.

Today TVorbisDecoder::Open reads ov_info for link 0 only. It takes that link's rate, channel count and layout and uses ov_pcm_total(-1) as the length. Read then stops at the first packet whose link reports another rate or channel count. TOpusDecoder does the same thing: it takes channels and mapping family from link 0, and Read breaks as soon as op_channel_count of the current link differs. Two things go wrong as a result. The length counts frames that will never be played, and a chain that changes format goes silent partway through. The decoder interface already lets a decoder describe rate changes through RateParts and layout changes through a changing Layout, which the FLAC decoder uses. So the fix is to make the Ogg decoders report their links the same way.

In Open I will walk every Vorbis link with ov_info and ov_pcm_total. Whenever the rate changes I record a new TRatePart at the running frame count, and I keep the largest channel count seen as MaxChannels. The first link that cannot be played (no info, a zero rate or channel count, or a negative total) ends the stream there, so the length covers only what will actually play. For Opus the rate is always 48 kHz, so only the maximum channel count over op_link_count matters. The layout rule by mapping family moves into a per-link helper so it can be applied whenever the link changes. I also need to check that the callers size their read buffers from MaxChannels rather than the current layout. A later link may have more channels, and the decoder writes into the same buffer.

The hard part is a link change in the middle of a Read. One call's output must be in a single format. If the new link has the same rate and channels, or nothing has been written yet in this call, I simply switch the current link and keep going. Otherwise the decoded frames already belong to the new link and cannot be pushed back into libvorbis or libopus. I considered re-seeking, but it is costly and inexact. Instead I hold those frames, in the new link's format, in a small side buffer and end the Read early. The next Read switches to the held link's format first, hands out the held frames, and only reads more once the buffer is empty.

For Opus this works because op_read_float writes straight into the caller's buffer, sized for the requested frames at the old channel count. A wider link could overflow it. The bound passed is (frames − got) × mChannels floats, and op_read_float counts that space in the new link's channels, so it never writes past the buffer. I then copy n × the new channel count samples out as the held frames. For Vorbis, ov_read_float returns planar pointers, so I interleave into the held buffer myself. A link whose channel count exceeds the maximum counted in Open must have been cut off there, so Read stops on it.

Seek has to drop any held frames and adopt the link the library landed in: current_link for Vorbis, op_current_link for Opus. Otherwise the format stays stale after seeking back across a join.

Downstream, a layout change can need a new resampler, which would drop the old one's buffered tail. The converter and the device loop therefore flush those frames before changing layout. Tests should play a chained Vorbis file that changes rate and an Opus chain that changes channel count. They should check the total length, the frame count and the pitch of each part, and seeking into the second part. A list mixing stereo and mono Opus tracks should also join without losing or adding samples.